On a touch screen, tapping one of the page's touch controls makes the page send mouse events of its own, at a spot beside the canvas. After that, a tap on the playing field no longer clicks where the game's pointer is, and a harvest hold may not take. Finger presses should always land at the game's pointer on the canvas, whatever mouse was seen last.

Today FeedTouchDown presses the right button when harvesting. FeedTouchUp clicks the left button on a tap, and SetTouchHarvest presses the right button when harvest turns on mid-touch. None of them first says where the button goes. The button therefore lands wherever the last fed mouse position was. Once the page has fed a mouse event beside the canvas for a touch control, that place is off the field, and the tap or harvest goes astray. I plan a small helper that re-feeds the game's pointer, taken from FedPointer and offset by the canvas view's origin, just before each of those three presses. Clamping or ignoring the page's stray mouse events instead would mean guessing which mouse events are real, and a real mouse should keep moving the pointer. Button releases need no repositioning, since they follow presses already placed.

While I am in the event queue, I also stop merging successive touch moves. Only pointer moves keep collapsing into the last one. The finger's moves are each needed to tell when it has gone past a fingertip's wobble.

The test feeds a mouse event at 5,5, then taps. It expects one left click, with Pointer still at 100,50. Then it feeds another stray mouse event, turns harvest on, and touches down. It expects the right button to be held.